The full-size picture window is an empty dialog today: the viewer cannot put a picture in it or bring it forward. It should show a given picture at its natural size, scrollable when the picture is larger than the window. It should also take a caption, come to the front, and behave like a normal resizable window with minimise, maximise and close buttons.

Right now ViewForm only runs setupUi in its constructor. It is a plain QDialog with the default dialog flags, so it has no min/max buttons, and nothing loads a picture into Image1 or shows the window. I want it to act as a top-level viewer. So I set window flags for title, system menu, min/max and close. I also add a method that sizes Image1 to the picture and passes the picture to it, so the scroll area pans over an image at native size instead of scaling it. A null QImage gets a zero size rather than whatever size a null image reports. A second method sets the title, then calls showNormal, raise and activateWindow. That covers the case where the window is already open but minimised or hidden behind the main window.

This needs the picture_view header for Image1's type. It probably also needs matching declarations in the view_form header, plus the caller in the viewer, which I still need to check. The selected-colour window gets the same bring-to-front treatment at the same time. Tests should check that picture() returns what was set, that Image1's fixed size equals the image size, that a null image gives a zero size, and that the caption becomes the window title.